When the "in the file" window opens after the save has already been read, it can start out blank or stale until the next read or write reaches it. A late-opened view should show the slot as it stands right away, exactly like a view that was open from start-up.

Right now InTheFileWindow connects slotKnown and troubled to showState() and then calls it once in its constructor. SlotTableModel seeds itself from news.slot() and listens to the same two signals. Because a late listener never hears the news that came before it, Session::showInTheFileBeside forces a readNow() when nothing is known yet. On top of that, opened() resets m_slot, so the slot FrmStart has just read is thrown away. I want SlotNews to own "current state plus updates": a follow(context, callback) that calls the callback at once with m_slot (or nullopt when troubled) and then on every change for as long as the context lives.

Both the window and the model switch to follow(). That lets me drop the constructor's showState() and the ad-hoc readNow() in Session. opened() takes the slot FrmStart already read, stores it, and emits slotKnown. The idea is that opening the file is itself the first piece of news. The cellShowsBytes test pokes bytes behind the program's back, so the view can only see them once news has read them. It therefore needs QTRY_COMPARE instead of an immediate compare.